A space created under one language loses its root group once the user switches to another language. The root is found only by the current language's Home text, so a root named "Home" in English is no longer recognised after a switch to German. The root should be found whichever language made it, and the path bar should still show Home in the current language.

Today SPACES_nRootSlot builds the current language's Home text with TREE_vHomeName. It then takes the first group header that has no parent and whose name matches that text under U_WSTRING_s32w_strncmp. The stored root name is the text of the language it was made in, so after a language change the match fails. T_NAV_pGetRootGroupSlotEX then returns null and the root ID comes back as 65535. I could rename the root each time the language changes, but that rewrites stored data. It also misses spaces that are loaded later. So I leave the stored name as it is and add TREE_bIsHomeName. It accepts a 12-byte name that equals the Home text of any language, compared in that language's form, whether narrow or wide. The header comment above T_NAV_pGetRootGroupSlotEX needs to say "in any language".

The rule "first parentless header named Home" is otherwise unchanged. With the match loosened, the path would now show the old-language name. WPM_vRebuildPath and T_NAV_GROUP_bEnterGroup therefore have to show a parentless header as the current Home text through a small helper, and every other header keeps its stored name. The test should set German and rebuild the path. It checks that row 0 reads the German Home while the stored name is still "Home", and that after entering a child group row 0 still reads the German Home and row 1 holds the child's name.